`roundHalfEven` converts every value to its shortest decimal string, rounds that string and parses it back. Most inputs, such as areas and amounts, already have no more decimals than requested, so this string work is wasted. Such values should round faster, with every result unchanged.

Today, after the finite check and clamping `decimals` to `kMaxDecimals`, every value goes through `shortestDecimal`, `roundSigned` and `from_chars`. That is exact, but it costs a format and a parse even when the answer is trivially the value itself. I want a cheap early exit. I scale `x` by an exact power of ten from a table up to 1e15, take `nearbyint`, and accept it only when the scaled value sits within a relative 1e-9 of that integer. There can be no tie there, because a true half such as 2.675 scaled to 267.5 is 0.5 away. Dividing the integer by an exact power of ten is correctly rounded, so `r / scale` should be the same double that parsing the decimal string gives. I keep `|y|` below 1e15 so the integer is exact and the tolerance is meaningful. Larger magnitudes, larger `decimals`, and all genuine ties still take the string path.

Some edge cases need a look. Negative zero comes back as -0 from the fast path, and I should confirm the string path agrees. `nearbyint` depends on the current rounding mode, which is fine under the default mode. Tests should check that the fast path matches the string path across many values with few decimals, including negatives. They should also check that 2.675 at two decimals still rounds through the string path, and that NaN and infinity pass through unchanged.